The clock's glow renderer can only paint one line of text into a fixed 230 x 55 image, scaled for resolution. We want a clock face that shows the date under the time, can be drawn larger, and can use 12-hour time. For that, the window's image must take the face's own size and carry the date as a second line below the time.

The date changes once a day, so it should be redrawn only when its text, style or placement changes, not every second. The once-a-second ticks should keep handing the window only the columns that changed. Every pixel should still match what drawing each line on its own would give.

Today `GlowImage` is always `ScaleForDpi(kGlowWidth, dpi)` by `ScaleForDpi(kGlowHeight, dpi)`. `GlowRenderer::Render` rebuilds its `GlowCanvas` only when the resolution changes, draws the one line through the canvas, and `Image()` returns the canvas's image. The canvas is what makes the ticks cheap: it redraws only the changed columns, and `ColumnUpdates` counts those partial updates. A face with a date line and a larger size breaks both assumptions. The window is no longer 230 x 55, and it holds two lines, one of which barely ever changes.

I'll describe the window's image as a frame. It has a width and height, the height of the first band, and the second line's text, em size and the point where its text should start. The time goes through the canvas, sized to the frame's width and first-band height. The canvas is remade whenever the resolution or that size differs, which means `GlowCanvas` needs a constructor that takes a size. `GlowImage` gains an explicit-size constructor for the same reason.

The date is drawn by itself into a separate image of the window's width. It uses the renderer's usual text origin, `ScaleForDpi(10, dpi)`, and is then copied shifted, so its text starts at the requested origin. Only the rows below the first band are kept. This way each band equals the literal drawing of that line alone, which keeps the result easy to test. I could instead teach the canvas to lay out two lines, but then its column diffing would have to reason about both lines, and the date would be redrawn every tick. Keeping the date out of the canvas and caching what it was drawn from confines the daily work to one place. The cache key holds the text, family, em size, first-band height, origin and both colours.

Several edge cases need care:
- The first-band height is clamped to the image.
- The band below it is cleared before anything is drawn, so an empty second line leaves clear rows.
- If the vertical shift leaves no rows to draw, nothing is drawn.
- The horizontal copy is clipped whichever way the line is shifted.
- A change of resolution or frame size has to rebuild the window's own image. The redraw key does not include the size, so that rebuild probably needs to drop the cached key too.

The existing `Render` signature should forward a frame equal to today's single-line image, so current callers see the same pixels. `Image()` returns the window's image when one exists, otherwise the canvas's. The clock window also has to size and place itself from its face, so `ClockRectAt`, `TopRightOfPrimary` and `StartPlace` need the face passed in.

The test should run a large 12-hour face across midnight. On every tick, each row must match the time drawn alone in its band, or the date drawn alone and shifted. Across the run there should be exactly two date draws, one for each day. The canvas should still report more than 60 column-only updates.